When a page's header gives a very large height, the height planned for the printed page is the received height times the repeat, and that product can wrap around. Such a page should be refused with a message giving its true row count, not printed at a wrong, wrapped height.

PlanPage copies the received header into plan.printed and sets cupsHeight to received.cupsHeight times plan.repeat. Both are 32-bit values, so the product wraps when a header claims a large height. The planned height then bears no relation to what the page really is. I do the multiplication in uint64_t, which needs cstdint. If the result is above UINT32_MAX, I set plan.problem to "the page is N rows long" and return early, the way the other refusals report through problem. Otherwise I narrow it into cupsHeight. Because the test is a strict greater-than, a height of exactly UINT32_MAX still plans. I report the full 64-bit count with std::to_string; I still need to check that <string> is reachable here.

I am not clamping the height, because a silently clipped page is worse than a refusal with a reason. The test table gets a case: a Header at 600x300 dpi with height 0x90000000, expecting "4831838208 rows long". That number is the height times a repeat of 2. To build this case, the Header helper needs an optional height parameter, defaulting to the current 7.